The frame benchmark times only a present of the whole caption back buffer. The renderer is about to present only the band that holds text once its first frame has been shown. The benchmark should also time that partial present and label the figure with the band's size, so the cost saved per frame can be compared with the full present.

Today BenchFrames builds the layered window. It times UpdateLayeredWindow over the full width × height back buffer with MedianMs and prints that as frame_<label>_present. The renderer is changing. After its first whole present it will hand UpdateLayeredWindowIndirect a dirty rectangle that covers only the text band across the scroll axis. So the existing figure no longer matches what happens per frame in steady state. I take the band from the renderer's new public TextBand() rather than working it out again in the benchmark, so the benchmark measures exactly the rectangle the renderer sends. I keep the full-buffer size, source and destination, and pass the band as prcDirty in an UPDATELAYEREDWINDOWINFO, since that is how the renderer presents.

The timed present needs the window and screen DC to still be alive, so this timing goes before ReleaseDC and DestroyWindow. The figure name carries the band's width and height. That way a band that comes back empty or covers the whole buffer shows up in the output. If the strip has not been built, TextBand returns the whole buffer. A figure in that case would just repeat the full present, so probably the earlier part of BenchFrames already composes frames and the strip exists by this point; that still needs a check. The test that no drawn pixel lies outside the band belongs to the renderer tests, not here.